Tests that need a zip archive must currently list every entry by hand, even when the wanted content already sits in a folder on disk. We need an easy way to build zip test fixtures straight from a directory tree, keeping its subfolders, symbolic links and file permission bits, so archive tests are shorter and mirror real folder layouts.

Today the test helper offers makeZip, which takes a vector of ZipEntry, plus the ZipEntry constructors folder, file and link. Each test has to assemble that vector itself. I want a helper that walks a directory recursively and produces the entries, with names of the form prefix plus "/" plus the generic relative path. It should start with a folder entry for the prefix itself. I walk with recursive_directory_iterator and classify each entry by symlink_status, not status, so links become link entries holding the read_symlink target and are never followed. Directories get a trailing slash. Regular files are read in binary, and their permission bits are masked to 0777 so the mode survives.

The helper only builds entries and leaves archiving to makeZip, so callers can still add or change entries before zipping. Anything that is neither a link nor a directory, such as a device or fifo, falls into the file branch. That is probably fine for test trees. Iteration order is whatever the filesystem gives, so tests should not depend on entry order. A test should check that a nested tree with a link and an executable file comes back with the right names, targets and modes.